The write command's source file declares by hand the fleet-write entry point and several option definitions that are defined elsewhere, and it defines --image and --verify itself. These declarations should live in one shared header, so the single-radio and fleet write paths stay consistent and cannot drift.

Today this file opens namespace zephil::cli and hand-declares RunFleetWrite along with extern declarations for kFleetPortOption, kDtmfIdFromOption, kFiveToneIdFromOption, kFleetLogOption, kImageOption and kVerifyOption. It then defines kImageOption ("--image", "FILE.bin", saved 12960-byte memory image) and kVerifyOption ("--verify", read back and compare). Those local declarations work only by repeating the signatures of the fleet file. If one side changes a signature, the linker or the compiler may not catch the mismatch cleanly. I want a single header, included here and in the fleet write source, that carries all of these declarations.

I'll include "programs/zephil/WriteOptions.h" and drop the local block. The kImageOption and kVerifyOption definitions have to move with it, probably into a matching source file or into the fleet file, so that they are defined exactly once and keep the same text. I still need to check that the fleet source includes the header and no longer defines its own copies. After that, the existing CLI tests for --image, --verify and fleet writes should build and pass unchanged. That confirms the option names and help text are the same as before.